The benchmark reports only the longest event-loop block over a whole scan. It cannot say when that block happened relative to the scan's stages, and it cannot say whether the main thread was busy working or just waiting for a core. It also gives no way to exercise pausing and resuming a scan, which is where stalls are suspected. I want the report to break the longest block down by stage: during the scan, around a pause, and at the end. Each figure should show how much of the block was on-core time. I also want an option, called --pause-at SECONDS, that pauses the scan at a set time and then resumes it, and that times both calls.

Today the probe, Sonde, fires a 1 ms QTimer and keeps a single running maximum of the gap between ticks less the interval. It also records where that gap began, counts the gaps over SeuilBlocageMs, and lists up to BlocagesListesMax of them. One number for the whole run mixes up very different moments: the steady walk, the burst when GestionScan reports Termine and the directory nodes are added, and anything the pause button triggers. A long gap also tells nothing about its cause. The loop may have been doing real work on the main thread, or it may have been runnable but descheduled because the reader threads saturated the cores.

For the second question I want the thread's own CPU time across each gap. The first field of /proc/thread-self/schedstat is the time the thread has run on a core, in nanoseconds. I read it with pread at offset 0 from an fd opened once, so each tick costs no open or close. A small RAII class holds that fd and returns -1 if the file is missing, and the probe then reports zero on-core time rather than failing. getrusage with RUSAGE_THREAD is an alternative, but it updates at a coarser granularity on many kernels, while schedstat is nanosecond-precise. I subtract the interval from the on-core delta, the same way the gap is computed, and clamp the result at zero.

For the stages, the probe keeps a current phase and attributes each gap to the phase in force when the gap ends. Scan is the default. Pause is set just before the pause call and returned to Scan ApresRepriseMs after the resume, so a stall caused by resuming still counts as part of the pause. Fin is set from the Termine signal. Each phase holds its own Maximum of gap and on-core time. The pause sequence needs care at its edges. If the scan has already finished when --pause-at fires, nothing happens. The "back to Scan" step must not overwrite Fin if the scan ended during or right after the pause, which is why it checks that the state is not Termine. pauseFaite records whether the state really became EnPause, and the pause figures are only reported in that case. Both PauseScan calls go through chronometrer, because the label toggles between pause and resume and the same button call does both.

I considered recording a full timeline of gaps and slicing it afterwards. Per-phase maxima are enough for the question being asked and keep the tick cheap.

Other pieces change with this. The Blocage struct gains an on-core field so the long-gap list can show it. The usage text and the header comment document --pause-at, and the argument parser rejects values that are not positive. The JSON output gains keys for each phase, for the overall on-core maximum, and for the pause, and the text output gains matching lines. std::max needs <algorithm>. PauseDureeMs and ApresRepriseMs fix the pause length and the tail after the resume.

To test this, run with --pause-at at a time well inside a large scan and check that paused is true, that both call durations are present, and that the pause maximum is filled in. Run with a --pause-at later than the scan's end and check that paused is false and no pause keys appear. On a system without schedstat, the on-core figures should all read zero. On a normal run, the on-core time within a gap should never exceed its length by more than measurement noise.